The camera-window test files each carry their own copy of the same harness: an environment-variable guard, a prompt stub, event-pumping helpers, and setup and teardown code that plugs in the simulated camera, writes the preview profile, opens the camera frame and later shuts everything down. The copies have drifted in naming and in small details, such as how the pump loops time out. I want the region-cutting tests to use one shared harness, so that setup and teardown are fixed in one place and new camera-window tests start from the same state. Test behaviour must not change.

The region test fixture, CameraFrameRegionTest, derives straight from ::testing::Test and does everything itself. It makes a temporary directory and switches into it. It sets QUILLORY_SIMULATED_CAMERA, XDG_CONFIG_HOME and HOME through a local ScopedEnv and swaps in a QuietPrompts that only records MessageBox text. It resets, plugs and un-real-times the simulated camera and writes Preview=4 under LumoProf28. Then it builds a TestCameraHost on the profile path, opens the camera frame and pumps until the controller is open. TearDown undoes all of this in reverse. The fixture also defines its own PumpUntil and Frame(). The other camera tests hold near-identical copies under other names (EnvVar, CameraPrompts, DSPrompts, Prompts, free Pump/PumpUntil functions), so the problem is plain duplication that has already started to drift.

I'll make the fixture derive from a shared CameraWindowTest. Its SetUp calls the base SetUp, then asserts Start(), which I expect to cover host creation, opening the frame and waiting until the controller is open. After that it keeps only what is specific to region cutting: waiting for at least two shown frames, then waiting for the controller to be idle and the view to be in kRun after the first white balance. Idle() stays here because only these tests use it. The local ScopedEnv, QuietPrompts, TearDown, PumpUntil, Frame() and member fields all go, along with the QElapsedTimer include.

I'm using a base fixture rather than free helper headers alone. The state is per-test and has to be torn down in a fixed order: host first, one last pump, camera deinit, unplug, real time back on, prompts restored, directory and environment restored. A base class with a virtual TearDown guarantees that order. Splitting SetUp from Start() also fits the other camera-frame fixture, which has to write its own save path into the profile between preparing the environment and opening the host. The save-config dialog test doesn't need a camera at all, so it only takes the smaller pieces, the fake prompts and the message recorder. That is why these pieces should exist as separate headers as well.

There are edge cases to check. The local PumpUntil tests the predicate before pumping, loops while elapsed is at most the timeout, and tests once more at the end. The save-config file's version returns false as soon as elapsed passes the timeout. The shared version needs a look, because the 10000 ms waits here rely on it, and teardown's zero-timeout call relies on still getting one pass. The other camera fixture no longer writes Preview=4 itself, so the base probably has to write it before the host opens. Otherwise frame sizes shift under these tests. There is also a gtest wrinkle: a fatal assertion inside the base SetUp only returns from that function, so I should confirm that Start() can't run on a broken setup, or guard it with HasFatalFailure.

Other camera test files need the same switch, and the shared prompt stub has to cover everything they used: MessageBox recording, queued file names, colours, folders and a DoModal hook. Every fixture in them must then use the shared member names.

No new test is needed. The proof is that CutTakesTheChosenRegionAndSwapsCutForRestore and its neighbours pass unchanged, with the same frame, view state and idle checks, in any order and repeated, which shows that teardown still leaves the simulated camera and environment clean.